The PDF check tests each keep their own copy of the scratch-folder setup and program runner, only so that the program runs without a display. The shared test folder helper cannot run the program with a changed environment. It should be able to, so that these tests can use it and their duplicated code can go.

Today ProgramFolder::run builds a shell command that changes into the test's folder, calls the kestova program with command_ and the given arguments, and sends its output to stdout.txt and stderr.txt. It has no way to change the environment. The surface and alignment PDF tests therefore each keep their own fixture with its own run. That run prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, because a script on a server has no display and the PDF writing must not need one.

I'll give the constructor a second string, environment, with an empty default, and splice it after `env` in the command. With it empty, the command becomes `env '<program>' ...`, which still just runs the program, so existing callers are unaffected. The header gets a named constant for the unset flags, and the two PDF fixtures derive from ProgramFolder with "check " and that constant. Their asserts move to result.status and result.err. The existing PDF tests should keep passing with no display, and the other callers should pass as they did with the default.